The main window's three list boxes (installed missions, available missions, zipfile content) are awkward for keyboard and screen-reader users. With nothing selected, pressing Down skips the first row and selects the second. Pressing Enter on a list reaches the window's default button and closes the program instead of doing what a double-click does. Screen readers get no name or description for the lists. Rows also change height when a file name holds another script or a line break. I want Down to select the first row and Enter to act like a double-click. Each list should be named for assistive tools, and every row should have the same height.

Today the main window's lists are plain QListWidgets. Qt's own key handling applies. When the list takes focus, the current row is the first one, so the first Down moves on and selects the second. Enter is not consumed, so the key event travels up to the dialog, the default "Bye" button fires, and the program ends. Nothing sets an accessible name or description. Row height is whatever the delegate's sizeHint gives for the text. With uniform item sizes, one measured row sets the height of all, so a fallback font for a CJK or Thai name, or an embedded newline, can make one list's rows taller than another's.

I'll make a QListWidget subclass, ListBox, that takes a name and a description for the screen reader. It overrides keyPressEvent. Down with nothing selected, at least one row, and no modifiers other than keypad selects row 0 and stops there. Return and Enter are always accepted, so they never reach the default button. They emit a commandRequested signal only when a row is selected. The main window then connects that signal to the same handler a double-click uses. Those call sites and the construction of the three lists still need a look. The header has to include QListWidget now instead of forward-declaring it. For row height, a small delegate keeps the style's width but takes the height that sizeFromContents gives for a sample "Ag" in the row's own options. That fixes the height independently of the actual text. The alternative of calling setUniformItemSizes and hoping Qt measures a Latin row depends on which row Qt measures, so it is no real fix.

The edge cases are these. Down with modifiers such as Shift must fall through to Qt. Down on an empty list must fall through too. Enter with nothing selected is swallowed silently, with no command and no close. Keypad Enter has to behave like Return.

The tests go in two places. The ListBox test drives a QDialog with a default button through a table of cases: first Down selects row 0, Down from row 0 goes to row 1, Return and Enter on a selected row emit exactly one command, and Return with nothing selected emits none. In every case the button is never clicked and the window stays visible. The test reproduces "nothing selected" by setting the current row to 1 and then clearing the selection. A second test fills lists with Latin names, a name containing a line break, and CJK/Thai names, with the odd name last. It checks that the first row's visual height is the same across all three lists.

At the window level, I'll check the three accessible names and non-empty descriptions. I'll also check that Down then Return on the available list shows the package content and installs it without closing the window.